The generated man page breaks wherever a help text contains double quotes. Several option descriptions do, for example the one for the format option, which mentions this run's "outputformat". When such text lands in a roff macro argument, the quotes are read as argument delimiters, so words get split, merged or dropped. The man page should show the quotes literally, just like the backslashes, hyphens and apostrophes that are already handled. While touching this source, the long lines in the help, man page and completion generators should also be wrapped to the project's formatter style.

Right now `roff` turns a piece of help text into something roff prints as written. It replaces backslashes with `\e`, hyphens with `\-` and apostrophes with `\(aq`, then guards a leading dot with `\&`. Double quotes pass through untouched. On a plain text line that is mostly harmless, but the same helper probably also feeds macro lines such as option headings or tags. There a bare `"` opens or closes a quoted argument, so a description like "(this run's \"outputformat\")" would be split at the wrong points. The option table shows that quoted words are normal in these descriptions, so this is not a rare case.

The fix is to map `"` to the named glyph `\(dq`, the same way `'` already maps to `\(aq`. Using the named glyph keeps both quote characters consistent in the output, and it is neutral whether the text ends up on a text line or inside a macro argument. I could instead double the quotes inside quoted macro arguments, but that depends on where the text goes, and `roff` is meant to be the one place that makes text safe regardless of where it is used.

Order matters. The backslash replacement has to run first, or the backslashes I insert for `\-`, `\(aq` and `\(dq` would be turned into `\e` themselves. Adding the quote replacement as its own statement after the existing chain keeps that order clear. An input that already contains a backslash followed by a quote becomes `\e\(dq`. That is a literal backslash followed by a quote, not the roff comment sequence, which is what the text means. The leading-dot check still runs last and is unaffected, because none of the replacements produce a leading dot. A leading apostrophe, the other control character, is already turned into `\(aq`.

The rest of the work is layout only. The long replace chain in `roff`, the condition in `sentence`, the folder and devices branches in `completionOf`, the case template in `completionOfCommand` and the desktop usage line in `ProgramHelp` get wrapped at the formatter's line limit. The ternary continuation in `helpHead` is re-aligned. None of these touch the strings or the logic. I need to check that each split keeps the same string literal and the same `.arg` target. In `completionOfCommand` the literal moves onto its own line inside the parentheses of `QStringLiteral`, and its contents must stay byte for byte the same, including the embedded newlines and indentation that end up in the bash completion script. The option table and the argument reader in other files get the same formatter pass, so the whole tree stays consistent.

Nothing else should need to change for the quote fix, because every man page string presumably goes through `roff`. Any place that writes help text into the page without calling it still needs a look, since it would keep the old behaviour.

A test should feed `roff` a string with double quotes and expect `\(dq` in their place. It should cover a mix of backslash, hyphen, apostrophe and quote to confirm the inserted escapes are not escaped again, and a leading dot to confirm it still gets `\&`. A check on the format option's rendered man page entry, with its quoted word, would pin down the real case. Comparing the completion script output before and after would confirm the wrapping changed nothing.